In the filter language list, a row selected by assistive technology, by the table interface or by a program should count as that row's Click, the same as a mouse click. Today some of these requests are lost. Selecting a row that is already selected, or deselecting one that is not, produces no Click. A request that covers several rows produces none either. A request that is honoured also shows up on screen as a brief wrong selection before the list corrects it. Every such request should produce exactly one Click, and the list should keep showing only the highlighted row.

Right now Language_List_Roads puts the list in extended selection mode and listens to the selection model's selectionChanged. The changed() handler ignores the signal while the binder blocks the list's signals and while m_showing is set, and queues no Click while the list is taking mouse or key input. Otherwise it picks the row from the selected indexes, or from the deselected ones if nothing was selected. It queues a Click only when exactly one row is involved, and it checks the items revision when the Click runs. After that it calls showModelRowLater so the list goes back to showing the highlighted row.

The weakness is that this only sees what has already happened. selectionChanged fires only when the selection actually changes. Asking to select the highlighted row, which is already selected, emits nothing, so assistive technology's select on that row, or the table's selectRow on it, gives no Click. The request is also carried out before I react, so the wrong selection is briefly real, and the list then has to put it back. A request that spans several rows fails the single-row test and is dropped.

So I want to catch the request itself, before the model applies it. A QItemSelectionModel subclass that overrides select(QItemSelection, flags) can do that. It passes the selection through unchanged when the selection is empty, when the list is taking input, when the list's signals are blocked (the binder following the model), or when the view is showing the model's row. In every other case it applies nothing and hands the first row to a callback, which is clickLater. Because it never compares against the current state, selecting an already-selected row and deselecting an unselected one both become Clicks. I keep the `using` declaration so the QModelIndex overload stays visible. That overload probably forwards to the virtual one, but I should confirm it. Extended selection mode stays. Single selection would keep its last row and, for a Toggle of the highlighted row, would never ask anything at all.

The view's flag has to be shared with the selection model, so m_showing becomes m_following and the subclass holds a pointer to it. When the view corrects the selection, it blocks the list's signals but not the selection model's. The selectionChanged connection therefore still has to skip showModelRowLater while m_following is set. Outside that, it just schedules the correction, because the mouse's and the keys' extended selections still need to collapse back to the highlighted row. setSelectionModel does not delete the old model, so I delete it myself. I also make the connection after the swap, so it attaches to the new model. Whether QListWidget reconnects its own item signals to the new model still needs a look.

clickLater checks, both when it is called and again when the queued Click runs, that the list is enabled and accepts actions. It also checks that the items revision has not moved, since a Click rebuilds the rows that assistive technology was calling on. Something in the class's comment needs checking too: the list taking focus makes its first row current with no Click. If Qt does that through select outside takingInput, the subclass would turn it into a Click. I need to confirm that path is covered.

Tests should pin down these cases. An accessible Toggle of the highlighted row yields exactly one Click. selectRow on an already-selected row yields one Click, and the shown selection never changes in between. A programmatic multi-row selection clicks its first row. Mouse clicks and arrow keys behave as before. Updates from the binder and the view's own correction never click. A queued Click is dropped if the rows were rebuilt or the list was disabled meanwhile.